The new `--check` command is meant to report every problem that would make a conversion run stop, without doing the run. Today the rules behind the first checks of a run are private to the run itself:

- how the SPSS and VORNEX data names are read from the definition's first line, with the project name as the fallback;
- which file names are refused;
- which names would overwrite an input or write outside the folder;
- the wording used when the SPSS data file is missing.

A checker would have to copy these rules and could drift from them. The run and the assistant should judge names by one set of rules, with the same messages.

Right now `RunState::Execute` takes the first line of the Spc pane and reads word 1 as the SPSS name. It treats the line as naming a pair when it has two or more words. In that case word 2 is the data name; otherwise the data name is `shell_.ProjectName`. Each name is then passed through `CheckFileName` with ".DAT" appended, and `showInfo` goes along as the callback. The stop texts are "Invalid file names" and "Invalid filename : NAME.DAT". An anonymous-namespace `RefuseUnsafeNames` then rejects three cases:
- a data name equal to the SPSS name, ignoring case;
- an empty project name, one containing '/', '\' or ':', or one that is "." or "..";
- a project name equal to the SPSS name.

Later, `FindSpssData` builds its own "NAME.DAT does not exist here." prompt.

All of this is exactly what `--check` must mirror. The new check code already includes "model/project_names.h". So the natural move is to lift this logic into that shared module rather than write a second copy inside the assistant. Running `RunState` itself in a dry mode is the alternative, but that drags in the toolkit, the folder and user prompts for what is only string logic.

The shared pieces are:
- a reader for the first line that returns the SPSS name, the data name and whether a pair was given;
- separate refusals for the SPSS name and the data name that still take the `showInfo` callback;
- `RefuseUnsafeNames` unchanged in meaning;
- a text for the missing SPSS data file, which the run completes with " Do you want to find it?".

The run keeps its order of checks. It refuses the SPSS name, reports the .DAT and .TXT lines, refuses the data name, then applies the unsafe-name test, and only then calls `AnnouncePair` with the pair flag. The order matters because `--check` should name the same first problem the run stops on.

Edge cases come from the first line itself. When the Spc pane has no lines, `line1` is empty, so the SPSS name is empty and the SPSS-name refusal has to catch it. A one-word line must still fall back to the project name. A line with three or more words still counts as a pair. Because the pair flag is a result of the reader, any change to what counts as a pair lands in both the run and the checker.

I want the refusal texts to stay as they read today, so existing reports and scripts keep matching. The header and implementation need adding to the build. Tests should pin down:
- the reader on empty, one-word, two-word and longer lines;
- each branch of `RefuseUnsafeNames`, including case-insensitive matches;
- that the run's stop messages and the find-it prompt are unchanged.